Problem and detail texts from the file checks (template load, project check, layout check) are still hard-coded English. They should come from the loaded language file, so that a German user sees reasons like "nicht vorhanden" instead of "does not exist", while existing English expectations in the tests still hold.

Today loadImageFile fills FileResult::detail with a fixed English sentence, and checkProjectFile and layoutProblems return English strings the same way. Once these texts come from the language file, the raw detail is no longer plain English: it holds the language file's words, or a form that needs the active language to render. The ImageFile test that loops over templates that cannot serve compares result.detail with an English c.detail, so it would break. Rewriting every expected string in German would tie the test to one translation. Instead I wrap the actual value with inEnglish from a shared EnglishTexts.h header, so the English case table stays as it is.

Other tests need the same treatment. Session-level tests call speakEnglish on the session before opening. The project-check expectations change shape too, to "the project file none.qor: does not exist". The MainWindow test should check both language files and expect ": nicht vorhanden" for language.txt. In this file the test still pins slot, ok, the unloaded template and the untouched areas.